The main window needs a Teach menu with two entries, an exercise mode and exam sheets, and their captions must follow the interface language in Spanish and English like the rest of the menus. Separately, a build configured without a home-page address still shows the Help menu's home-page entry, which leads nowhere. That entry should be hidden when no address exists for the current language.

The caption table for the main window holds each menu entry's object name, kind and its Spanish and English text. ApplyCaptions walks that table, finds each control by object name and sets its text. I add three rows for the Teach menu and its two entries, keyed by the names the main window gives those objects (mnu_Ensenar, mnu_Ensenar_EJERCICIO, mnu_Ensenar_EXAMEN). Building the menu itself probably belongs in a separate teach source file.

For the home-page entry, ApplyCaptions is the right place. It runs again on every language switch, and the address differs by language, so a check made once at startup would go stale. While looping, when the caption's object name matches kHomePageEntry and the target is a QAction, I set it visible only if MakerWebSpanish() or MakerWebEnglish(), chosen by appState().Spanish(), is non-empty. A test should build a bare window holding an action named mnu_Ayuda_WEB and clear the maker links. In both languages it should check that the action is hidden, then restore the links, apply the captions again and expect the action to show.